The booking list panel and the work-order list panel each carry their own copy of the same plumbing: a bespoke row model, refresh-on-signal handlers, selection sync, error/loading/empty text, and pager wiring. Reduce this duplication so the booking list's rows, paging, search and selection behave through one shared mechanism, with only the booking-specific parts left in the panel.

Today DaftarBooking keeps a ModelDaftarBooking pointer and the BookingPageState pointer. It connects clicks to _pilih and connects daftarBerubah and keadaanBerubah to _segarkan. That handler works out the empty text from _memuat and _galat, feeds tampilkan with the page, page count, size and paging text, and then syncs the selection in _pilihanBerubah. The work-order panel does nearly the same. Rather than fixing each panel separately, I move the rows, paging, search and selection into the state's daftar(), a DaftarBaris<BookingRuvo>, and show it with a generic ModelDaftar<BookingRuvo>. PanelDaftar then takes the list, the loading and empty texts, and a click callback.

The header then only needs a forward declaration of the ModelDaftar template, plus data/booking.h for BookingRuvo. model() moves out of line, and the private members and slots go away. The delegate reads rows through modelDari<BookingRuvo> and baris(), and uses the roles on ModelDaftarDasar. The error text no longer comes from this panel, so PanelDaftar probably shows it; I need to check that. Tests should pin down the loading and empty texts, that a click selects by PeranId, and that the selection highlight follows the state.